The sale list should not build the sale screen itself. It should open a new sale, or a stored sale for editing, through the screen openers that the application supplies, the same way the main menu does. The shared sale-screen test fixture has to keep working. List tests that edit a stored sale or start a new one must still see the real sale screen open modally.

Today TSOListForm::editRecord constructs a TSOForm, calls setUpStoredSale on it, runs exec, and then reads the remark, discount, category, customer and employee back off the form. I am moving that work behind ScreenOpeners::storedSale, implemented by openStoredSale next to openSaleScreen, and adding newSaleFromList for starting a sale from the list. shopScreenOpeners fills both for the running app. Once editRecord asks screenOpeners().storedSale, an empty opener makes it return 0 without any message. Every list test built on this fixture would then quietly see no TSOForm modal. ChangingBetweenCashAndCardMovesTheTill and ARepricedStoredSaleIsNeverShortOfItsAmountDue would fail without saying why.

So the fixture installs the two openers for its whole lifetime. It builds a ScreenOpeners with only newSaleFromList and storedSale set, holds it in a member and hands it to a ScreenOpenersScope member. The openers member is declared before the scope member so it exists before the scope takes it, and the scope probably puts back whatever was there when the fixture is torn down. I don't install the full shopScreenOpeners, because that would also wire up backup, the display and the other openers, which these tests must not trigger by accident. Setting the openers in each test would repeat the setup and make it easy to forget. The tests also reach the form's widgets through controls(form), so the fixture includes that helper's header, and I sort the include block while I'm there. The list tests should confirm that updating a stored sale still opens the screen and that the changes they make are saved.